Editing one value in a large curve table is slow, and it gets slower as the table grows. Changing a single Y point rewrites and compares the whole record, and every refit after the edit scans every point of every curve, plus the overlay, to find the Y range. Dragging a point or typing into a big matrix should cost the same as it does in a small table. The graph's extents after an edit must still match a fresh pass over the table, including when the highest or lowest value is the one that was lowered or raised. The drawing should be able to follow only the points that changed instead of being rebuilt.

Today `SetPointValue` copies the record's data into a vector and writes the value into that copy with `WriteLE` or `SetMatrixElement`. It then compares the whole copy against `mNode->record.data` and hands it to `ReplaceRecordBytes`. `ComputeExtents` then walks every curve and every point through `PointValue`, and `OverlayValue` too, to rebuild yMin and yMax. So one edit costs two full passes over the table. One is in bytes and one is in values. Both grow with the table's size.

For the write, I compute only the offset and the value's own bytes: 8 for doubles, 2 for the word modes. I write those into a small fixed array and call `OverwriteRecordBytes` at that offset. For matrices I use `MatrixElementOffset` instead of `SetMatrixElement`, so nothing needs the whole buffer. The no-op rule stays: if the new bytes already sit at that offset, the call returns false, and there is no undo step and no changed mark. I guard against a missing offset, a zero size, and an offset or size that runs past `record.Bytes()`. X in the word modes stays not editable. The grid's `SetCell` moves to the same `OverwriteRecordBytes` path.

For extents, a cache of the global min and max does not work on its own. Lowering the current maximum would force a full rescan. So I keep block extents instead. Points are laid out curve after curve and grouped into blocks of `kBlock` (64). Each block's min and max sit as leaves of a power-of-two tree, and parents combine their children. When one point is written, I recompute only its block from the table and then walk up to the root. That way, lowering the highest value falls back to whatever the other blocks hold. The overlay never changes through an edit, so I compute its low and high once, when the tree is built, and combine them with the root in `ComputeExtents`. The tree is built lazily on the first `ComputeExtents` after `Reset` or `SetOverlay` clears `mTreeValid`. X extents still come from the first and last point, as before.

For the drawing, I keep a list of changed points and a revision counter. `Reset` and `SetOverlay` bump the revision and, in `Reset`, clear the list, because the whole drawing is stale then. Past 256 pending points I also clear the list and bump the revision, since rebuilding is cheaper than following that many. An X edit on a matrix changes a key that every curve shares, so I record it with curve -1. An X edit doesn't touch the Y tree, because `ExtentY` reads only Y. A Y edit goes through `PointWritten`, which updates the block if the tree is valid and notes the point. Grid writes happen outside the view, so `PointWritten` is public for the grid's owner to call. That wiring still needs a look.

The edge cases are an empty table, where the tree has one leaf with no values and the existing zero fallback applies, and out-of-range curve or point indices in `PointWritten`. I also need to be careful with the size_t loops in the tree, so they stop at node 1.

A test should take a 100-point table with a spike of 500 at index 70, so the values span several blocks. It should apply each kind of change: Y inside the range, Y past the top, and the highest Y lowered, plus X and matrix variants. After each, it should check that the refit extents equal those of a fresh view and that the incrementally kept drawing equals one built anew.